The fuzz target for collecting the server's log files checks where files land, how they are named and which parts are acknowledged, but it says nothing about the text each step hands back. That text goes to the status bar, the trace and a terminal, so a hostile server could slip control characters into them. Messages that fail to decode are also not checked. The harness should insist that shown texts hold no control characters, and that undecodable messages are ignored without a reply.

Today the loop decodes each NDU through the gateway, feeds the event to collection.Receive and checks the resulting step. It insists on a Response for file starts, rejections and part acknowledgements, and it tracks the expected content per FileNumber. It never looks at step.Text, even though that string reaches the status bar, the trace and a terminal. A file name or error text from the server could carry escape sequences or newlines straight through. I want every QChar in step.Text to be at least 0x20 and either below 0x7F or at least 0xA0. That excludes C0 controls, DEL and the C1 range and still allows ordinary non-ASCII names. Checking per character, rather than against a fixed set of offending bytes, also covers anything the collection builds from server data.

The second gap is event->Error. A partly decoded event could still match As<TGetSystemLogFileStartInd>() and be tracked as a real start. I want an errored event to give Kind::Ignored with no Response. The loop should then skip the bookkeeping, so the expected map is never touched by garbage. The header comment should state the new property. The sanitising itself probably belongs in the collection and may still need a look. I am also adding <algorithm> here and in the sibling fuzz targets.